Two things in the main window need fixing and pinning down with tests. First, the dialogs (password, progress, settings, about, shred and scan) and the message boxes should always stay in front of the main window once it is on screen. If they do not, they can end up behind it. Boxes raised from the command line before the window appears should stand on their own. Second, the Status column is a fixed width. With a larger font, "Unencrypted" gets cut off. The column should always fit its widest text in whatever font the window uses.

The file list's Status column is sized once in createList with resizeSection(ColumnStatus, kFixedColumnWidth), which is 100 pixels, and its resize mode is Fixed. That width does not depend on the font. At large pixel sizes, "Unencrypted" (or "Encrypted") no longer fits, and nothing resizes the column when the font or style changes afterwards. I want a fit step that measures every text the Status column can hold with the view's font metrics. It adds the item delegate's margins on both sides, derived from PM_FocusFrameHMargin plus one, and keeps 100 as the floor so normal fonts look as they do now. A changeEvent override reruns the fit on FontChange and StyleChange. To do that, the "Unencrypted" literal in addBatch moves up to a file-level constant that both places share. I prefer this to simply widening the fixed number, because any fixed number fails at some font size.

The test sets the window font to 6 and then 40 pixels. At each size it checks that the Status section is at least max(100, needed) and at most max(100, needed + 24), where needed is the advance of "Unencrypted" in the list's font. The small size checks that the floor holds. The large size checks that the column grows without sprawling.

For the dialogs, the test builds them with CreateDialogs and shows the window, then opens the scan dialog through ShowScanDialog with DialogOwner. It then shows each of PasswordDlg, ProgressDialog, SettingsDialog, AboutBox, shredDialog and the scan dialog in turn. For each one it checks that the dialog's windowHandle has the shown window's windowHandle as its transient parent, which is what keeps it in front. Whether every creation path already passes the right parent still needs a look. Naming the dialog through objectName in the failure message makes a miss easy to trace.

Message boxes go through the recorded user, which keeps each box's owner. I check three cases. The first is a box the shown window raises itself, here from btnRemove, which is owned by that window. The second is a box from a run, owned by the form that ran it. I trigger that by encrypting a symlink, which is encrypted but never deleted, so the box text ends with "not deleted.". The third is a box from FormCreate with a missing file before the window has ever been shown, whose owner must be null. Parenting it to a hidden window would hide the box or tie it to nothing visible.